A UTF-16 file with no byte-order mark is recognised only when it opens with an XML declaration. When it opens straight with an element such as "<gpx", it is read as single bytes, and the line-end rewriting splits each NUL unit from its line end, wrecking the copy. Such files should be read at their real width and byte order, and written back the same way with no mark added.

Right now detectEncoding checks for the byte marks first, then the two UTF-32 patterns for '<', and accepts UTF-16 without a mark only for the exact "<?" pattern in either byte order. So "<g" in UTF-16 falls through to the byte path. The XML appendix F heuristic assumes a declaration, but these files often start with an element, and the byte path damages them. I will widen the UTF-16 test to any leading '<' unit. Big-endian becomes 00 3C 00 with at least four bytes. Little-endian becomes 3C 00 followed by a non-NUL byte and then a NUL. The UTF-32 checks still run first, so 00 00 00 3C and 3C 00 00 00 keep winning.

The little-endian test needs head[2] to be non-zero and head[3] to be zero, so that a run of NULs after '<' is not taken for UTF-16. Requiring size of at least four keeps the reads of head[2] and head[3] inside the buffer and leaves two-byte files alone. I will update the comment to give the new reason. Tests should cover mark-less UTF-16LE and UTF-16BE files that begin with an element and contain line ends. Each copy must keep its width and byte order, gain no mark, and have whole line ends. A UTF-32 file must still be detected as UTF-32.